Every new game currently starts with a visible stall. The game window's OpenGL context is thrown away when play ends and made again when play starts, so the driver compiles everything the frames use all over again before the first picture appears. The context should survive between games, and each game should still begin from exactly the state a new context would give it. The work the driver does for the first frame should also happen ahead of time, while no game is showing and without holding up the interface, so that even the very first game starts without a hitch.

Today SetupScene calls window_.CreateContext(), then builds the font lists at the surface's pixel ratio, enables depth testing, sets the projection and lights, and makes the sphere quadric. FreeScene calls window_.ReleaseContext(), clears SceneLights and deletes the quadric. The destructor waits for the thread, then clears the lights and the quadric and leaves the context to the window. Deleting the context is how a game gets rid of everything the last one left behind. That is clean, but it costs a full driver compile every time. So the stall comes from that design choice, not from any one slow call.

I want the window to keep its context through KeepContext, and to show or hide only its surface. The scene then has to undo its own work. I move the state-setting part of SetupScene into BuildScene and have it start with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib. A new ReleaseScene deletes the font lists and any textures the scene made, resets both matrices and pops the two attribute stacks, so the next scene finds what a new context would give it. Another option is to leave the font lists and state in place between games. I am not doing that, because textPixel_ depends on the device pixel ratio, and KeepContext can still make a new context when the screen, size or format request changes. The scene has to be rebuildable from scratch in either case. Textures get tracked in sceneTextures_. The background loading code probably uploads through the same path, so it needs a look to make sure it records its textures there too.

The first game still pays the compile unless something draws before it. WarmUp does this between games. It calls KeepContext, skips the work if ContextsMade() equals warmedContext_, and otherwise draws one frame in DrawUnseenFrame: BuildScene, a blank 256×256 RGBA texture standing in for the background, BeginFrame, DrawContent, glFinish, ReleaseScene. It never swaps. To share that frame with DrawScene, I split DrawScene into BeginFrame and DrawContent. If QOpenGLContext::supportsThreadedOpenGL() is true, the draw runs on a QThread: the context moves to that thread, is made current on the hidden surface, and moves back to the home thread at the end. Font glyphs get prepared on the UI thread first with DrawFontGlyphs, which is probably needed because that preparation must not run off it. Without threaded GL, the frame is drawn inline.

There are a few edge cases. SetupScene and the destructor must call FinishWarmUp before they touch the context. WarmUp also reaps a thread that has already finished. DrawContent reads game state from the worker thread, so whoever changes that state has to call FinishWarmUp first, and those call sites still need checking. After ShowSurface, some platforms make the context current only once the surface is shown. So sceneInContext_ records whether the context really is current, and ReleaseScene issues GL calls only in that case. That keeps the attribute push and pop balanced.

The destructor now calls FinishWarmUp and then FreeScene. Because the window's context may serve the next renderer, nothing from this one should stay in it. FreeScene makes the context current, releases the scene and hides the surface. It still does nothing on a second call, and the quadric is deleted in ReleaseScene.

A test should check that a SetupScene/FreeScene cycle leaves the attribute stacks empty, the matrices at identity and no display lists or textures behind. It should check that two cycles in a row draw identical frames. WarmUp should draw once per context and not again for the same ContextsMade value. Destroying the renderer while a warm-up is running should wait for it cleanly, and the path without threaded GL should leave the surface hidden.